Reading from or writing to an open framebuffer device file currently fails with a not-built error, so programs cannot draw to or read back the screen through ordinary read and write calls. These calls should reach the framebuffer device and behave like they do for sockets.

Right now read_of and write_of switch on the open file's kind. The K_FB case is a stub that returns NOT_BUILT in both directions, while K_SOCKET hands off to sock_read and sock_write with the same kd, task, of, buf and n. I want K_FB to follow the socket pattern and hand off to fb_read and fb_write, which carry the same argument list. Those helpers probably have to be written or finished elsewhere. They own offset handling, clamping at the end of the framebuffer, and copying to and from the task's buffer. I'm not adding a readable/writable check like the K_OFS_FILE case has, because the socket case has none either. Whether the fb helpers need their own mode check is something I still need to look at.

I'll move the K_FB case up next to K_OFS_FILE. That is only cosmetic, since switch order doesn't change dispatch. A test should open the framebuffer and write a buffer. It should then read the buffer back at the same offset and get the same bytes. It should also confirm that neither call returns NOT_BUILT. A read or write that runs past the end should come back short, not return garbage.